When a picture or link is dragged out of a page shown in another running copy of the program and dropped onto a button or the image box here, it is treated as files from the desktop. The other copy's web engine offers the dragged item as a temporary file of its own, so the button gets dressed with it or the library takes it. Such drops should be ignored, just as drags out of this copy's own pages already are. Dropping the very same file from a file manager must still work.

Right now fromShell decides that a drop brings shell files only when event.source() is null. That is enough to reject a drag out of one of our own page views, because Qt knows the source within the process. A drag that starts in another copy of the program arrives with no source at all, though. Its MIME data holds a local file URL that the other engine wrote into its temporary folder, so takesFiles and fromShell together accept it. Looking at the URLs or the HTML cannot tell this drag apart from a real desktop drag. Ordinary browsers offer the same kinds of data, and the file's folder depends on the other copy's environment.

What I can control is the page side. The frame script already runs in every frame of every copy, so it can put a type of the program's own, kPageDragType, on every dragstart through dataTransfer.setData. The page's own handlers may clear the data after the first mark, so a one-shot listener added during capture puts the mark back after them. Chromium carries custom types in a single "chromium/x-web-custom-data" record. I read it with pageDataTypes: a 4-byte size header to skip, a count, then pairs of length-prefixed UTF-16 strings padded to four bytes, with all numbers little-endian. Every read checks the bytes that remain, and a length longer than what is left stops parsing. A truncated or garbled record therefore gives only the types read up to that point and never reads past the end. fromShell then also needs the drag not to come from a page.

A unit test should build such a record carrying the mark, together with a real bitmap URL, HTML and empty text. It should check that both PictureBack and PictureImageBox refuse the drop and that neither the tag nor LibraryText changes. It should then check that the same URLs alone, as a file manager would send them, are still accepted. An end-to-end test with a second running copy would confirm what the real engine sends.